The BOM check report prices every line on its own and counts only the Extended loading fees. If two lines name the same part, each pays its own minimum order and attrition, and stock is checked against each line's need instead of their sum. The assembly setup fee is left out, so the total understates what JLCPCB charges, and there is no cost per board. The report should merge lines of one part into one purchase, show the full assembly fees and per-board totals, flag lines whose part number and MPN name different parts, split matches by number from matches by value, and carry `--optimize` proposals.

Today each line is handled in isolation. `price_line` takes a line's record and its need and works out the order quantity: the need plus the backend's attrition, raised to the minimum order, the first tier and the multiple. It then gives the unit price there and the line cost. `line_report` turns one line and its resolution into JSON, and `bom_report` only gathers those finished JSON objects with the skipped lines. Its totals are the parts cost, the Extended parts and one `pricing::extended_loading_fee_usd` per Extended part, and the count of lines in each state.

That per-line design causes the problems. When two BOM lines resolve to the same part, two orders get priced, each with its own minimum and attrition. Stock is compared with one line's need, so a part can look `ok` on both lines while its stock cannot cover both. The assembly service also charges a setup fee, which the totals never include, so the summary's total is not what the order costs. Nothing says what one board costs. There is also no state for a line whose LCSC number and MPN point at different parts; such a line probably ends up `ok` on whichever one was used.

`bom_report` has to see the resolutions and not prebuilt JSON, because merging can only happen before pricing. I will change it to take the BOM lines, their resolutions, the skipped lines, the options, and an optional `Optimization` holding the proposals with the resolutions they produce. Inside, lines are grouped by part into purchases, presumably using what `bom/purchase.hpp` provides. The order quantity and cost are computed once per purchase, and each line reports the unit price of its purchase and the lines it was merged with. I considered keeping `line_report` and merging its JSON afterwards, but then I would be re-reading quantities and prices from JSON that I had just written. `price_line`, `LinePrice` and `line_report` therefore leave this header.

A line's state becomes `line_state(resolution, purchase)`. It is `mismatch` when the part its number or MPN names differs from the one used. Otherwise it is `ok` or `low_stock` by the purchase's stock against the need of every line merged into it. With no part it is `ambiguous` when there are candidates and `not_found` when there are none. A line with no purchase has to be handled without reaching into it. Lines without a price should be counted and reported, not silently priced at zero. Per-board amounts are kept to four decimals, since a few cents spread over many boards would otherwise round away. Money totals stay at the precision of the prices through `pricing::money_sum`.

The summary text gains the number-versus-value split of matched lines, the assembly fees broken into the setup fee and the loading fees, and the total per board. The callers have to follow: the BOM command and the MCP `bom_check` tool now build this report from lines and resolutions. The tool can also take the BOM file's text, read as `derevu bom` reads a file, which sets aside lines that are not parts; the same setting aside is why the BOM command's KiCad test now sees one more skipped line and one fewer `not_found`. The error text keeps its form but counts fewer failing lines in that test.

Tests should pin down several cases. Two lines of one part should share a purchase with one order quantity. A part whose stock covers each line alone but not their sum should be `low_stock` on both lines. A number/MPN conflict should give `mismatch`. The setup fee should appear in the totals and the per-board figures. The full summary string, including the count of lines without a price, should be checked for the KiCad fixture.